The tests for the "Tisk do bitmapy" dialog (TForm5) recheck things that belong elsewhere: every spin box's bounds and step, control names, button captions, a combo box's item count, and the sizing arithmetic itself. When a caption changes or a rule moves, several places fail at once, and the suite is slow to read. The dialog's test should only prove its wiring: the defaults a user sees, that edits reach the print plan when a field is left, printer setup, and that printing and exporting close the dialog with the right action.

Today PrintToBitmapDialogTest spends most of its length restating the form. defaultsWhenShown checks the object name "TForm5", a table of minimum, maximum and value for SpinEdit1 to SpinEdit5, SpinEdit3's single step of 25, ComboBox1's count of 4, the BitBtn3 caption, a lower bound on Label9 and the two page-size labels one by one. printAndExportCloseTheDialogWithTheirAction compares each button's caption before clicking it. Then three slots each exercise one field rule: fieldsAreHeldToTheirRulesWhenLeft, timeRangeStaysInOrder and stationGuardTakesBackAFallingRange, the last two with their own enabled-state asserts and the last also with starting-index asserts.

The sizing and clamping rules are meant to be tested on PrintPlan, so the bounds and the Label9 arithmetic here duplicate that, and the captions are static text that a rename would break in many places at once. What the dialog alone owns is that controls start with the right values, that leaving a field pushes the value through and the labels are recomputed, and that the guards take back a bad entry. I keep the window title, the spin values, the two time texts, the radio states, the disabled controls, ComboBox2's "Cé", ComboBox3's "300 X 300", CheckBox1, Label10 at 1338 and the 299x212 A4 sheet, and drop the rest. Pairs of labels I compare as one joined string, such as "299x212" and later "2395x1693", which is shorter and still exact.

I merge the three field slots into one walk, fieldsReachThePlanWhenLeft, rather than keeping them separate, because each was mostly setup and the story reads better as one: choose a time range, type 0600 into MaskEdit2 and see Label10 at 342, type 0700 into MaskEdit1 and see it taken back to 00:00. The ordering matters. The spin check expects Label10 at 54, which is the whole-day figure for 30-minute steps, so before it I click RadioButton1 to return to the whole day; leaving the 06:00 range active would give a different number. That 54 therefore also pins that switching the radio back actually drops the range from the plan. SpinEdit1 typed as 45 must come back as 30 and SpinEdit3 typed as 110 as 100.

The station part stays as it was in substance: with RadioButton4 chosen, ComboBox2 starts at index 2, the highest kilometre; moving it to Beta must shrink Label9 below the whole-line value; moving ComboBox1 to Cé, above Beta, must be taken back to index 0. I drop the separate asserts that ComboBox1 is enabled and starts at 0, since the final take-back to 0 and the working selection already depend on them. I keep setFocus before each setCurrentIndex, since the take-back probably hangs on the field being left.

In the print and export loop I switch the anonymous struct to a std::pair of button name and action and drop the caption comparison; the action after the click, Accepted as result, None right after showing, and layers still 2 are what matter.

The header comment changes to say the test covers TForm5's wiring and that the rules are tested on PrintPlan. I should confirm that PrintPlan's tests really cover the spin bounds and the Label9 sizing before removing them here. Related test files for TForm3, TForm13 and the main window commands are being slimmed the same way, so this one should match their style.